The file manager's fallible operations (creating folders and files, copying, moving, removing, truncating, writing, setting times, listing a folder, marking items excluded from backup) report failure as a bare bool plus an optional error out-parameter that defaults to nothing. A caller can drop the error, or the whole result, without anyone noticing, and listing a folder writes into a caller's vector. Each failing operation should instead return one result holding either the value or the error, so that a failure is hard to ignore by accident, while keeping the same errno values and messages.

Today every fallible operation on FileManager follows one pattern: it returns bool and takes a trailing Error*, which defaults to nullptr on the public ones. Failures go through the protected static fail helper, which fills the error when one was passed and returns false. contentsOfDirectoryAt is a little different: it clears a vector passed by reference and then fills it. The virtual hooks moveItem, removeItem and copyFileData share the same signature style, and a test subclass overrides moveItem and copyFileData and calls fail itself.

The weakness is that the default nullptr makes silence the easy path. A caller such as createBackupInfoWithCloudBackup calls createDirectory and discards the outcome, and nothing in the signature hints that anything was lost. With an out-parameter, the error and the success flag can also disagree, or a caller can check one and forget the other. I want each operation to return a single value that is either the result or the Error, so the error cannot be separated from the outcome, and a deliberate ignore has to be written out.

The project already uses a plat::ErrorOr type elsewhere, so I use ErrorOr<void> for the operations that return nothing and ErrorOr<std::vector<std::string>> for contentsOfDirectoryAt. That removes fail entirely: each failure site becomes a direct return of Error::fromErrno with the same code and the same message text, and success returns an empty value. I considered keeping the Error* overloads beside the new ones as a migration aid, but two signatures per operation would keep the easy-to-ignore path alive and make the virtual overrides ambiguous, so I replace them outright. The header comment should say plainly that every operation that may fail answers this way. The bool-returning queries that have nothing to report, such as isExcludedFromBackup, stay as they are.

Edge cases. contentsOfDirectoryAt now builds its vector locally, so a failure never leaves the caller holding a half-filled list; the sorted, dot-free behaviour comes from listFolder and does not change. copyItem still forwards to copyItemAt with AT_FDCWD, and copyItemAt still refuses an existing destination with EEXIST before calling copyTree. createDirectory keeps its two failure paths: the error from create_directories, and ENOTDIR when the result is not a folder. The private copyTree and removeTree helpers change to the same shape so errors propagate without a side channel.

Other code has to follow. Callers that still report through their own Error* parameter, such as recopyDatabases and copyFrom, need a small bridge that moves an ErrorOr's error into that pointer and yields a bool; they use plat::succeeded for this, and I need to check that it exists or add it. Call sites that really mean to ignore a result, such as creating the Backups folder or the test's partial "part" write, get an explicit (void). addSkipBackupAttributeToItemAtURL reads the reason from the returned error instead of a local Error. The test subclass's overrides must change their signatures and return Error::fromErrno directly, since fail is gone. Any other override or caller of these methods across the project still needs a look.

Tests should pin down that the messages and errno values survive: setModificationDate on a missing path fails with "cannot set the time of" plus the path, copyItem onto an existing item fails with EEXIST, and createDirectory over a file fails. The failing-move override should still produce EXDEV the set number of times before passing through, and the failing copy should still return ENOSPC and leave a partial destination for the caller to remove. contentsOfDirectoryAt should return the sorted names on success and an error on a bad descriptor.